The request-replay benchmark's comparison of our client layer against bare libpq is skewed in three ways. The libpq peer connects without the session settings and keep-alives our client layer signs in with, so the two sides do not run under the same conditions. Record-lock waits now happen inside a single server request, and another session can make that wait as long as it likes, so they should not count as data work. And the report cannot tell whether ours loses because it paused to do its own work between requests while the replay sends the next one at once. The benchmark should compare like with like and show where the gap comes from.

Today each round runs as a child process. The child replays the logged walk on the twin, prints a single line tagged "RONDA" with twelve fields, and writes the optional detail file. The parent parses that line, gathers the all-requests and data-only seconds for both sides into `Lados`, and prints summaries and round trips. The peer's connection string in `Gemela::conexion` carries host, port, database, user, password, application name, UTF8 encoding and the local encryption option, and nothing else. Our client layer also sends its session settings (`kNxAjustesSesion`) as `options` and turns on keep-alives, so the peer runs under different server-side settings. I am adding both to the string, with keep-alive idle, interval and count set to 5, 5 and 3, so the two sides sign in the same way.

`LockRecord` is changing to let the server wait for the lock itself, using `pg_advisory_lock` under a local `lock_timeout`. That is one round trip, but it may contain an arbitrary wait on another session. The log reader now treats any request containing `pg_advisory_lock(` as non-data, and the file's header comment should say that the data figures exclude these waits as well as alias creation, pack, unpack and optimisation.

The new question is where the replay gains. The replay sends each request as soon as the previous one ends. Ours may have been away for a while first, and a connection that has sat idle could well answer more slowly. The log now records `t0` for each request, and `porPausa` sorts data requests into fixed buckets by the gap since the previous request ended on any connection. Closures are skipped. Non-data requests still advance the end mark. The first request gets a huge pause, so it falls into the last bucket. Each bucket holds a count and both sides' seconds.

I want this computed in the child, since only the child has the `Registro` with the replay times. The other option, writing the whole log back to the parent, would be much heavier. After the RONDA line the child prints one "PAUSA" line per bucket, giving the count and both sides' seconds. It prints these in `porPausa`'s order and does not print the bounds. The parent counts PAUSA lines in order and adds them by index into `Lados::pausas`, which it seeds with `porPausa({})` so the bucket bounds come from one place. `sumarPausa` ignores any index past the known buckets. "PAUSA" does not start with "RONDA", so the existing parse of the twelve-field line is unaffected.

For printing, I skip buckets with no requests. I give microseconds per request for each side and the ratio of ours to libpq, with 0 when libpq's total is zero to avoid dividing by zero. The last bucket's upper bound is 1e9, so for any bucket with an upper bound above one second I print only ">= lower ms" and a range for the others. The header comment needs to mention this grouping too.

The tests to add should pin `porPausa` down. Closures should neither count nor move the end mark. A non-data request should still move the end mark but land in no bucket. The first request should land in the top bucket. Pauses exactly on a bound should go to the upper bucket, because the lower bound is inclusive. The log test should check that each request's `t0` comes no earlier than the previous request's end. The parent's summing is simple enough that running the benchmark and reading the table should be check enough.